Several test files each build their own copy of the same fake office document: a small zip whose first member is named "[Content_Types].xml". The shell-print tests carry one copy and the detail-window tests carry another. A third test uses a different word-processor-style blob for the same purpose. These copies can drift apart, so tests that mean the same kind of document may quietly test different bytes. The sample office document should be defined once and shared by every test that needs one.

In this shell-print test file, a local helper called docxLike builds a zip local-file header. It is the PK signature bytes followed by zero padding, the length of the member name, the name "[Content_Types].xml", and a trailing "<Types/>". Both noRoute_data and routeCommandRuns write it out as a .docx file. The detail-window test has a byte-for-byte identical function named officeLike. The list-scan print test instead uses wordProcessorLike, which is an OLE-style header plus random binary. So the same intent is spelled three ways.

The shared test helpers already offer binaryContent and readFile, and this file already uses the sandbox. So the natural home for the helper is a test::officeLike next to them, pulled in with the TestFiles.h header. I keep the exact bytes of the existing copies so that the routing tests here keep seeing the same input. I don't want to pick a new format, because noRoute depends on no print route claiming the file and routeCommandRuns depends on a route matching it as a zip. Either expectation could shift if the bytes changed. The list-scan test moving to officeLike is a real change of input there. Its expectation that the shell handles the .doc still needs a check against that test.

Here, docxLike goes away and its two call sites call test::officeLike. No new test is needed. The existing noRoute and routeCommandRuns rows should keep passing unchanged, which shows the shared bytes behave like the old local ones.